Controls report their caption text with the display line-break conversion already applied, because that conversion is meant only for painting. Anything that asks for a control's caption therefore gets text that differs from what the model holds, and that includes the test probe that reads captions back. The reported caption should match the model's text, converted only from GBK. Labels and buttons should still paint exactly as they do now.

Right now `ControlWindows::Caption` takes the model's GBK caption, converts it to UTF-8 with `platform::GbkToUtf8`, passes it through `ui::DisplayLineBreaks`, and widens the result. `PaintLabel` and `PaintButton` hand that string to `text_.Draw`, and that is where the line-break handling belongs. Every other caller of `Caption` also gets the display form, so it sees text that has been reshaped for drawing. My plan is to keep `Caption` as the plain conversion: GBK to UTF-8 to UTF-16, nothing else. I'll add a separate `DrawnCaption` that applies `DisplayLineBreaks`, and switch the two paint paths to it. Painting stays identical. I prefer this to undoing the transform at each caller, because that would spread display knowledge around. I still need to check the other callers of `Caption` to confirm that each one wants the raw text.

A raw caption can now contain real CR or LF characters, and the probe tool answers with one line per reply. So the probe has to escape backslashes, `\n` and `\r` in its answers, skipping the `controls` command. It also needs to put stdout into binary mode so that no CR is added before each LF. A test should set a caption that contains line breaks and check two things: that the probe returns it escaped but otherwise unchanged, and that painting still matches the current output.